The test-mode widget log lists standard Qt buttons, but a dialog's bitmap buttons never appear in it. Tests that read the log cannot find or check these buttons. They should be logged as buttons too, named by their tooltip, with position and state.

Right now logWidget walks the widget kinds one by one: line edits, then anything that qobject_cast turns into a QAbstractButton, then list widgets, and so on. A bitmap button in a dialog is hosted by something that implements tv::buttons::ButtonHost. It is probably not a QAbstractButton, so none of the branches match it and it never reaches the output. ButtonHost is an interface, not a QObject subclass I can qobject_cast to, so the check has to be a dynamic_cast on the QWidget. I place it after the QAbstractButton branch so real Qt buttons keep their current entries.

A bitmap button has no text, so I name it by Button().ToolTipText(), converted from std::string, and leave the text field empty. These buttons do not toggle, so the checked state I pass to stateOf is false. The new include for button_host.h comes with this. A test should open a dialog with a bitmap button and check that a "button" line with its tooltip name, its window and its rectangle appears in the log.